When a part is deleted from a local copy while its add to the site's archive is unanswered or still under way, the take-back exists only in memory. If the client quits before the site answers, the file may stay in the archive. The pending take-back should be saved and resumed at the next login.

Today the main window takes back such a part from in-memory state only. WithdrawUnansweredAdd either calls TakeBackFile directly, or it parks the aid and file name in deleted_while_added_ until the add's answer comes. The DB helper already keeps a withdrawal table for whole archives, with a keep/list/end set of calls. Nothing comparable exists for single parts, so a restart loses the pending take-back. I want a sibling table in this header, holding aid, file name and part id, with three members. One keeps a row and returns its id, or -1 when nothing was written. One lists the rows oldest first. One ends a row. I'll also declare the create statement next to kCreateWithdrawalTable so the schema test can compare against it. The struct goes in its own foundation header so the store and the UI can share it.

Several other pieces need to change. InitTables creates the table when it is missing. ArchiveStore forwards the three calls. The UI writes the row before the part leaves disk, and it ends the row when the site refuses the add or when the withdrawal task finishes. The listing call returns nothing if the table is absent, which covers older databases. A test should pin the exact fresh schema, including the new table, and check that rows round-trip in id order and that ending a row removes only that row.